Pitch measurements are wrong for cameras with visible lens distortion. The pitch geometry maps picture points to pitch coordinates with a plain homography, as if every camera were a pinhole. With a wide-angle or fisheye lens, the straight touchlines bow in the picture, so distances and positions away from the centre of the frame come out off. The field already knows the camera's lens. Pitch geometry built from the field should take that lens into account in both directions. Pinhole callers should behave exactly as they do today.

Today CPitchGeometry holds the four clicked corners, the pitch width and length, and a forward homography with its exact inverse. toPitch runs mapInFront on the raw picture point with forward, and toPicture runs mapInFront with inverse. A homography maps straight lines to straight lines, but a distorted picture does not keep them straight, so the mapping can only be correct for an undistorted image. Vistrel::pitchGeometry feeds in getCorners, which are the recorded clicks with distortion still in them. The field now carries a CLensModel and can return ideal corners, so the geometry needs to carry the lens too.

My plan is for the geometry to hold a CLensModel and to treat its corners as ideal points. The homography then stays a pure pinhole mapping between ideal picture points and the pitch. The lens sits at the boundary: toPitch undistorts the picture point before the forward map, and toPicture distorts the ideal result of the inverse map. distort returns an optional, so a pitch point the lens cannot bend back gives nothing. I also guard toPitch against a non-finite point before undistorting, because I can't count on the lens model to handle one. One alternative is to warp the corners or the homography itself, but a homography cannot express radial distortion. A default-constructed lens argument in fromCorners keeps the existing call sites and tests working unchanged. separationJacobian rebuilds the geometry from perturbed corners, so it must pass the lens along. Otherwise the numeric derivative would mix a distorted point set with an undistorted one.

Tests should check two things. With the default lens, toPitch and toPicture must give exactly the same results as before. With a nonzero distortion, toPicture(toPitch(p)) must round-trip to p, and a recorded corner must map to its pitch corner. It is also worth checking that a non-finite input gives nothing and that the separation Jacobian still matches a finite-difference check with a lens in place.